There is currently no way to move pixels between the image type and a plain GDI bitmap. Code that holds a device-dependent bitmap, for example one drawn offscreen or one taken from a resource, cannot get it as an image for further processing. Code that holds an image cannot get a bitmap that GDI-based drawing code can select and blit. I want conversions in both directions, next to the existing 24-bit conversion. Reading a bitmap should produce a 24-bit image. Creating a bitmap should work against a given device context or, when none is given, against the screen.

The conversion unit can only turn an image into a 24-bit image. Going from a ZQR_Bitmap to a ZQIMG_Image needs GetDIBits, and going the other way needs CreateDIBitmap. Both take the BITMAPINFO that describes the image's pixels. The image keeps that header privately in Store->Info and only casts it inline inside Draw. So the first step is a public GetBitmapInfo accessor that returns null for an empty image. Draw should then call the accessor so the cast lives in one place.

For bitmap to image, I only support depth 24 and assert on anything else. I build a blank image of the bitmap's size and pass a copy of its header to GetDIBits. The copy matters because GetDIBits may write into the header, and the image's own header has to stay intact. The header has a negative height, so rows come back top-down, and I write them starting at GetRowForWriting(0). GetDIBits needs a device context but does not need the bitmap selected into it, so a memory DC from CreateCompatibleDC(nullptr), held in ZQ_OwnedDC, is enough. A null handle or a non-positive size returns an empty image.

For image to bitmap, an empty image returns an empty ZQR_Bitmap. With a null DC I take the screen DC through a ZQR_DeviceContext, which probably releases it on scope exit, and call the function again with it. Otherwise I use CreateDIBitmap with CBM_INIT and pass GetRow(0), which also flushes pending GDI work. Tests should round-trip a small non-square image with distinct corner pixels so orientation and the red/blue channel order are checked. They should also cover the empty inputs and the null-DC path.